Audio capture always opens in the backend's default block size, and callers cannot choose it. A listener such as a sound meter or beat detector may need smaller or particular blocks for timely analysis. Callers should be able to request a block size, or leave it to the backend.

Today the Backend table's open_capture hook takes only a device name and an error string. The SDL capture path passes that through to SdlMonoDevice::open, which always asks SDL for kBlock samples per callback. Nothing between a feature and the device can pick the callback size, so a consumer that wants finer timing has no way to get it. I'll add a uint32_t block_samples parameter to the open_capture function pointer, with 0 meaning "the backend's own size". I prefer this to a per-backend setting or a second hook because it keeps one entry point and the existing LTC caller can simply pass 0 and behave as before.

The SDL side threads the value through open_sdl_capture and SdlCapture::open into SdlMonoDevice::open. There it becomes a defaulted trailing parameter, so playback callers don't change. SDL's samples field is 16-bit, so I fall back to kBlock for 0 or anything above 0xFFFF instead of truncating. Every backend that fills open_capture has to take the new signature, and the other backends probably need a look. A test should check that 0 gives the default size, that a requested size reaches block_samples(), and that an out-of-range value falls back.